The task model's contract test only watches the model itself and a plain sorting proxy over it. The proxy the task grid actually uses, which keeps catalogue order and can narrow the rows to a single category, is not checked by Qt's model tester at all. A filter proxy that emits inconsistent row signals would go unnoticed until the grid misbehaves. I want the grid's real proxy to be watched through the same sequence of changes: reloads, the status filter, selecting and clearing a category, edits, outside additions and deletions, and closing the account.

Today modelKeepsTheItemModelContract builds a TaskModel, wraps it in a QSortFilterProxyModel sorted by Budget, and attaches a QAbstractItemModelTester to each. It then runs them through a reload, edits, outside changes and a close followed by another reload. The grid does not use that generic proxy, though. It uses TaskSortProxy, which sorts by DefineId and filters on category through setCategory. Category filtering means rows drop out of and come back into the proxy. That is exactly where a filter proxy can forget to invalidate, or can report row counts that disagree with its signals. Nothing watches it now.

I will not write a separate test for the category filter. I would rather attach a third tester to a TaskSortProxy inside the existing test, so it sees every change the others see: edits that leave the status filter, deletions from elsewhere, an edit of a task that is already gone, and the close. After the first reload I sort by DefineId again and check that 拍婚纱照 comes first. Then I select 婚礼预定 and expect two rows, and select 婚礼用品采购 and expect one row, 购买婚戒. Clearing the category with an empty string should bring back all three. After close the proxy must report zero rows, and after the final reload it must show two, matching the sorted proxy. The tester itself will catch the subtler failures: bad parent indexes, or mismatched begin and end notifications.

These category names only resolve if the fixture's ITEM table holds them. The task fixture is moving onto TempAccount with the template's settings, so the categories should now come from the template rather than from hand-inserted rows. I still need to check that the template actually carries 婚礼预定 and 婚礼用品采购, and that the three fixture tasks sit under them as the counts assume. The header comment on the test also needs rewording to mention the grid's proxy and the category filter. Alongside this, the guest window's CodeFilterProxy gets the same kind of tester over its header filters.